The main window hands its generated controls and its stop and sort state out to anyone who asks. The conversion host reaches into the status label and progress bar directly, and tests read and write the raw fields. The window should own its widgets and state and offer only narrow operations: set and read the status line, show, hide and set the progress, query or clear a stop request, and read the sort column. That lets the form change its layout without breaking callers.

Right now TForm1 exposes controls(), which returns the Ui::TForm1 pointer, and leaves StopFlag and SortColumn public. FormHost uses controls() to set Label1's text, adjust its size and repaint it, and to show, hide and drive ProgressBar1. It also reads and clears StopFlag directly. Tests poke the same things. AddFileEntry is public too, but the form already has appendEntriesFor, so I drop it rather than keep a second public way to append. I still need to check that nothing else calls it. I move the two fields under private and keep their defaults. I add setStatus and status, showProgress, hideProgress and setProgress, plus stopRequested, clearStopRequest and sortColumn. setStatus keeps the adjustSize and repaint, because the status line has to show at once, as wide as its text. UpdateProgress can go through setProgress. I could have kept controls() as a const accessor, but that still leaks every widget, so I remove it outright. FormHost then stops including the generated header.

Any other users of controls() or the public fields probably need updating as well. The tests should look up widgets by object name, or use the new accessors, instead of reading ui members. They should pin down a few things: the status starts empty, the progress bar starts hidden, stopRequested starts false, and sortColumn starts at 0. They should also check that the progress bar keeps its maximum and position while hidden.